When a player picks a level from the level-select dialog and plays it, the game speed a level's scripts set seems to stay in force after that level ends. Back in the menus, the next session can run too fast or too slow. After a level chosen this way is played and left, the game should run at its normal speed again, whatever speed the scripts asked for. The select-and-play path also needs a test that really clicks a level, plays it, and quits, so this stays fixed.

The existing `EachButtonGivesItsResult` test only checks that each button yields its result: `CurrentLevelIndex` matches and `guarded` is false. Nothing follows a chosen level into play and back out. Level scripts can change the tick rate, and I suspect nothing on the way out of `ChooseLevelAndPlay` puts `TicksPerSecond` back to `kNormalGameSpeed`, so whatever a script set leaks into the menus. I still need to read the play-exit code to confirm where the speed should be restored.

I would rather restore the speed once, where the play session returns to its caller, than reset it when the next level or screen starts. The return point is the one place every exit passes through: dying, finishing, or quitting with Shift+Esc, which leaves `ThePlayer.lives` at -1. A reset at the next start would leave the menus running at the script's speed in the meantime. Restoring on exit also means a script that never touches the speed costs nothing.

The test drives the real flow with scheduled input. It moves the mouse to the centre of the `kLevel1` area and clicks on the next two updates. At update 40 it calls `SetGameSpeed(120)` to stand in for a script, then presses and releases Shift+Esc. If the session never returns, the test could hang, so at update 3000 it pushes `TimeLimitOverruns` past `kMaxTimeLimitOverruns` as a watchdog. It then checks that `ChooseLevelAndPlay` returns true, that lives are -1, that `TicksPerSecond` equals `kNormalGameSpeed`, and that the overrun count is still within the limit, which shows the quit ended play and not the watchdog.